A batch of many pairs takes far longer than it should. Each pair is handled strictly one after another: its original and render are read and hashed, then the render is copied and verified, and only then does the next pair begin. The existing side-by-side reads only help pairs where both files are large, so a batch of ordinary photos leaves the disk and a second core idle. Small copies also pay for an extra write-back call each. Batches should finish noticeably faster, with exactly the same results, failures, blamed files, progress reports and stop behaviour as now.

Today `runBatch` calls `stageItem` for each pair in turn. `stageItem` checks the pairing, admits both files, opens the render once, hashes the original while it inspects and hashes the render, copies the render into staging, starts its write-back, and then checks the copy's hash and the original's second hash. `bothBlamed` runs the two halves of each phase on two threads only when both files reach `kParallelReadThreshold`. For typical files everything runs on one thread, and each pair's reads sit idle while the previous pair copies and verifies.

The natural seam is between the reads and the rest. The first phase needs nothing from the previous pair, so I will split `stageItem` into a `readPair` that returns everything later steps need (the original's location, the open render descriptor, the render's size, both first hashes, the image info, and whether the pair is large) and a `finishPair` that copies, verifies and builds the manifest item. Then `runBatch` can read pair i + 1 on a second thread while the batch thread finishes pair i. I prefer this to widening `bothBlamed` or lowering the threshold, because small files gain little from splitting one pair's two reads. To keep the thread count bounded, a pair whose successor is being read ahead gets `maySplit` false, and the reader thread never splits either. The original's size now comes from the admission status itself instead of a separate `fs.status(original)` call.

Observable behaviour must not change. Pair i's failure has to be thrown before pair i + 1's is looked at, so the future holds the next pair's failure until `take`, and the subject it blames is written by the reader thread and read only after `get()`. `progress.startItem(i + 1)` and `site.item` advance only once pair i is done. The reader reports bytes through `chunkElsewhere`. It probably needs checking that `Progress` accepts those bytes from another thread before its item has started. Cancellation matters too. If pair i fails, or the batch is stopped, the holder of the pending reads must not leave a thread running past the batch. So its destructor sets a flag that the chunk hook turns into `kBatchStoppedMessage`, then waits. If `std::async` cannot start a thread, the batch just reads the next pair itself. The first pair is read before the loop, so I should confirm that an empty request is rejected earlier.

Separately, `startWriteBack` on a tiny copy costs a call and buys nothing, since the fsync has little to flush. I will start write-back only for renders of at least `kWriteBackThreshold`, which is 1 MiB.

The fault-injection tests need updating. They fail the k-th call of an operation. With two pairs in flight, the order in which the batch thread and the reader issue calls to the same operation can vary, so the k-th call alone no longer identifies a fixed file. `FaultyFileSystem` and `UnremovableFileSystem` should also take the path and fire only on a matching call. The five-pair test's expected set of operations on a staged copy loses `startWriteBack`, because its files are below the threshold. The `openForReading` count stays at three per pair.

The tests should pin down several things. Every injected failure still produces its own error and leaves nothing behind. Failures during read-ahead blame the right file and item. A failure in pair i wins over anything pending for pair i + 1. A stop during read-ahead ends promptly. The concurrent-reads test for large pairs should keep passing with path-keyed faults.